Media sync trusts the server too much. An archive coming down has no limit on how large it can be, either as downloaded or once unpacked. The names accepted for upload and unpacking only exclude "the card viewer's and editor's own files". A hidden file, or an entry matching one of the program's folders or its collection file, could still be written into the user folder. The limits should be tightened so that only genuine media names go up or come down and archive size is capped. Any refused name, partial unpack or malformed reply should end the sync without reporting success.

Today MediaSync lists regular files directly in the folder, skipping the program's own files. It unpacks "plain file names" from the archives the server sends. Nothing bounds how big an archive is, and the exclusion list seems to cover only the viewer and editor files. Names like "backup", "databases", the collection file or a dotfile are probably not refused. A case variant may also slip past a case-sensitive comparison. I want one predicate, isMediaName, used both by mediaFileNames when listing and by the unpack path when writing. That way the two sides cannot drift apart. It accepts only a plain name with no leading ".", not in the program's own set, compared without regard to case.

For size I add kMaxArchiveBytes, 256 MiB. The download is streamed into the cache folder rather than held in memory, and it stops once the limit is passed. Unpacking goes member by member with a running total against the same bound. Stopping matters as much as checking. A refused name, a member that fails, an over-limit archive or a reply whose JSON shape is wrong must end the exchange with no success message. Otherwise the user would think media is in sync when it is not. The download and unzip code still needs a look for where to hook these checks.

Tests should pin down the following. isMediaName rejects dotfiles, each reserved name in mixed case, and names with path separators. mediaFileNames omits them. An archive over the limit, or holding a bad name, ends without success and leaves existing files untouched.